When the player walks, the painter prepares the cells of the ring around the view one whole cell at a time. The frames that pay for that work are the slowest of a walk, and they show as stutter. I want the ring work spread thinner, so that no single frame pays for a whole cell. The picture must stay exact while this happens. If a drawing's look changes while a cell is only partly prepared, the screen must end up showing the new look everywhere, including in the parts that were prepared before the change.

Today a `Cell` in the painter holds a slot and a `current` flag. `paintCell` renders the whole 256-pixel cell into its atlas slot and sets the flag. `markChanged` clears the flag on cells whose drawings change, and `isCurrent` and `copyCells` read the flag. In `paintCells`, up to `CellsPerFrame` cells in view are painted per frame. After that, `RingCellsPerFrame`, which is one, ring cell is painted. A walk keeps crossing into new ring cells, so the slowest frames are the ones that render a full cell. The walking benchmark's p99 figure measures exactly those frames.

I'll split a cell into bands of pixel rows (`BandPixels` = 64, so `BandsPerCell` = 4). The `current` flag becomes a count of bands painted from the top since the cell's drawings last changed, and the cell is current only when every band is done. `paintBands(key, most)` paints up to `most` further bands, clamps the count at `BandsPerCell`, and returns how many it painted. The ring budget becomes `RingBandsPerFrame` = 2, so the worst frame of a walk pays for about half a cell. Cells in view still ask for all their bands at once, and the clamp means a cell the ring had half finished is simply completed. Each band is rendered with the whole cell's projection, so bands painted on different frames meet without seams.

I could shrink `CellPixels` instead. That would multiply the cells, the slots and the copied quads, and it would make every frame slower to save only the slow ones. Bands keep the cell layout and the atlas as they are, and split only the preparation work.

The risky case is the one the task names: a look changing while a cell is half painted. `markChanged` used to act only on current cells. If it now skipped partial cells, the remaining bands would carry the new look and the earlier bands the old one, and the cell would later count as current. So it must reset any cell with at least one band painted back to zero. `copyCells` must also never show a partial cell. I'll have it go through `isCurrent` rather than test the flag itself, so that "current" means "all bands painted" in a single place. How the painter notices a changed look is probably by comparing `getLook` between frames, and that still needs a look. The rest of `paintBands` has to draw only the rows from the first unpainted band up to the new count.

Beyond the painter itself, the counter becomes `getBandsPainted`. The benchmarks divide bands by `BandsPerCell` to keep reporting `cells_per_frame`. I'll also add median figures and CPU-time figures next to p99, which will show whether the gain is real CPU work or only a wall-clock effect. The existing test that caps per-frame ring work now checks bands against `RingBandsPerFrame`.

For the new test I need a drawing whose look I control. That is a `PaintedSquare` painting of one colour, whose look is the colour as an integer and which is never moving. I place it as a strip 700 pixels tall just above the visible rect, and wider than the view on both sides, so it lies in the ring. I paint one frame, assert that some bands were painted, and switch the colour to blue. Then I check a dozen frames in place and a dozen with the view moved 700 up and left, comparing each against plain drawing. Stale red rows in the first bands would show as differing pixels.